The conversion run is still shaped like the window's start-button handler. It is named after the button, reads the save choice as two separate option-button flags, and uses a process-wide work folder, so it cannot easily be started from anywhere other than the main window, such as a command line with fixed choices. Its error-report step numbers are bare literals that are hard to check. Some of them cover plain counter updates or duplicate a neighbour. The run should be callable by any starter, take one save choice, and give each run its own work folder. The reported locations and numbers of failing statements must stay what users already see.

Today `ConversionRun::PushButton1_Click` does everything. It checks the busy flag, tests for an empty list, and checks that the output folder exists or that option 2 is chosen. It then writes the encoder into `WorkFolder()`, loops over the entries through `ConvertEntry`, and cleans up. Most statements are wrapped in `proc.Step` or `proc.Test` with a literal number. Some of those wrap nothing that can usefully fail: resetting `progress_tick`, setting `current_file_index`, `Tick()`, and computing `base`. The `chunk_count == 1` comparisons are wrapped too, and 186 is used twice, once as a test and once as the commit step. The save choice arrives as `Option1Selected()` and `Option2Selected()`. That only makes sense while the window's option buttons are the one source of choices.

The need comes from splitting the window into a view plus a session, and from letting a run be driven by fixed choices. The run therefore needs a neutral entry point, which I am calling `Run`. It needs a single `SaveOption` value where there are now two booleans, and a work folder that belongs to the run rather than to a global helper. I am giving the run a `RunContext` member and replacing it with a fresh one at the start of every `Run`. All paths then go through `context_.WorkFolder()` or `context_.WorkFile(name)`, so `util/work_folder.h` drops out of this file. The error-report header moves to `core/`.

For the numbers, I am keeping every value that can still appear in a report and giving each one a name in a `run_step` enum next to `kLocation`. Renumbering would change what users and support already see. The wrappers around counter updates, `Tick()`, the `base` computation and the single-chunk comparisons go away. Those lines carry no number of their own any more, and the duplicate 186 disappears with them. I am splitting the procedure at the point where the run actually starts, as `ConvertAll`. That keeps the busy guard, the empty-list and folder checks, and the `ClearBusy` reset in `Run`, and puts the encoder set-up, the loop and the cleanup in `ConvertAll`.

The delicate part is what happens when a check itself throws. As I read `Procedure::Test`, a failing check takes the true branch. For the folder check, I am flipping the test into an if/else so that a failure still lets the run go on, which is the same outcome as now. For the `output.txt` check and the chunk WAV check, I am phrasing the test as "missing". That way a check that fails skips the file or the chunk instead of pressing on with nothing to read. This is a deliberate change in those two spots, and a comment beside each will say so. Outputs still go through `PendingOutput` and are committed only on success, so a skipped file is simply listed in `not_converted_`.

Outside this file, the `RunChoices` interface needs `Save()` in place of the two option methods. The window has to answer with the matching `SaveOption`. The fixed-choice implementation for the command line needs to exist. Callers of `PushButton1_Click` need to move to `Run`. `RunState` and the UI port headers move to `core/`.

Tests should pin down several things. Every reported step keeps its old number under `kLocation`. The empty-list message and the missing-folder message appear, and `started_` is set only when the run proceeds. A run with `SaveOption::kBesideSource` and a non-existent output folder still converts. Output paths come out right for each `SaveOption`, including a bare source file name resolving to "./". A single chunk is encoded straight to the temporary file, while several chunks are joined. A missing `output.txt` or chunk WAV leaves the entry in `not_converted_`. Each run uses a freshly reset work context.